The analyzer paint benchmark only measures painting with the grid image enabled, so its number mixes the grid cost with the cost of drawing the two spectrum lines. I want the same benchmark to also report the lines-only case, so the price of the lines can be seen on its own and tracked when optimizing the analyzer's paint path.

BM_AnalyzerPaint570x203 builds a SpectrumAnalyzer from two prepared sources and an atomic sample rate of 48000, and always passes true as the last constructor argument. Judging by the goal, that flag probably switches the grid image on. It then stops the timer, sizes the component to 570x203 and paints it repeatedly. Because the flag is hard-coded, one timing covers grid plus lines and the lines can't be separated out. A second, near-identical benchmark function would duplicate the whole setup, so I'd rather parameterize this one. Passing state.range(0) != 0 as the flag and registering ->Arg(1)->Arg(0) gives two runs under one name. Arg 1 keeps the current grid case, so existing results stay comparable, and arg 0 gives lines only.

A short comment above the function should say what each argument means, because a bare 0 or 1 in the benchmark output is otherwise opaque. The rest of the setup and the paint loop don't change. Afterwards I should check that the constructor's fourth parameter really is the grid toggle, and that the lines still get painted when it is false, so that the arg-0 run actually measures what the comment claims.